The install always runs the bridge tool from the folder the program sits in. When that folder cannot be used by the tool, the user gets no clear explanation. The install should find a workable place for the tool. If there is none, it should stop early with a message naming the folder. Tests need to cover both paths.

Today platform::System bundles references to addresses, processes, loop, files, resources, clock, network, crypto, dialogs and settings. The install click assumes the bridge tool lives beside the program. The platform layer is gaining a ToolFolders dependency, placed after network and before crypto. It lets the install choose where the tool runs and report the current folder when nothing works. So the shared FakeSystem fixture must supply one. Otherwise none of the form's tests construct a System.

I add a fake tool-folders member to the fixture and pass it to system in the same slot the struct now expects. The braced list binds references positionally, so the order must match platform::System exactly. The member must also be declared before system, because members are initialised in declaration order. Putting it right after network does both.

Tests built on this fake should pin down three things. First, a current folder the tool cannot use produces the error naming that folder, before any TV check or command runs. Second, the chosen place reaches the outcome report. Third, an empty chosen folder falls back to the current folder. The fake probably needs a way to script the current folder for this.